Every run of the viewer, even a headless one such as taking a snapshot, printing a model's info or converting between the exporter's own formats, pulls in the whole GUI toolkit and the third-party import library at startup. That makes these quick command-line jobs slower and heavier than they need to be, and means they break if those libraries are missing. Headless runs should load the toolkit never, and the import library only for formats that need it. A copy of the program missing those parts should still do the rest, and say clearly what is missing.

Today the program links the toolkit and the import library straight into the executable. The writer for scene formats shows this: WriteModel includes formats/scene/scene_export.h and calls SceneCompanions and ExportScene directly whenever a format has no built-in write function. Because those symbols are resolved at link time, the dynamic loader maps libassimp and the Qt libraries on every start. That includes `--snapshot`, `--info` and `--convert` on the exporter's own files, which touch neither.

The fix is to move the window code and the import/export code into separately loaded modules that sit beside the binary, one for the window and one for scenes. The core program opens them only on demand. In WriteModel the direct calls become a lookup: when a format has no `write`, it asks SceneLibrary for a table of functions and reports the reason if that fails. Companion-name checks and the export then go through `library->companions` and `library->write`. A loading failure lands in the same `why` string as every other refusal, so it comes back as an ordinary WriteResult failure before anything is staged. Linker tricks like as-needed or lazy binding won't do. The symbols are genuinely referenced, so the libraries would still be mapped at start, and a missing library would still stop the program before main.

The modules have to be found from wherever the binary lives: in the build tree, installed under a prefix, or not at all. The test mains get a UseBuiltModules() call so in-process tests find the freshly built modules. The program itself must locate its modules relative to its own path. So RunProgram should drop any inherited TESSAVIEW_MODULE_DIR from the environment it passes on. Otherwise a test could pass only because the test process pointed the child at the build folder. The installed-program test should also run `--info` on a small OBJ from the installed binary and expect "faces: 1". That proves the scene module is installed beside it and works from there.

To pin down "only when needed", I'll run the program under `/usr/bin/env LD_DEBUG=files` and collect the loader's `file=` lines from stderr. The headless cases are:
- the default snapshot;
- a fitted 128x128 thumbnail of the torus example in the exporter's binary format;
- `--info` on TexturedCube.xml;
- `--convert` from that XML to a .bin.

None of these may mention libQt6, libassimp or the window module. A silent trace would pass trivially, so each case must also show libxml2, which every run loads. An OBJ `--info` run should bring in the scene module and libassimp, but still no Qt.

For missing modules, I'll copy only the executable into an empty scratch folder. It must still give info on the XML model with status 0. On an OBJ it must fail with a message naming "the import library's module can't be loaded" and tessaview-scene.so. Opening a window must exit with status 1, and stderr must say "the window can't be opened" and name tessaview-window.so. Naming the file matters because that is what a packager needs to fix.

Other pieces still need a look. The reading side of the scene formats probably needs the same on-demand path as WriteModel. The build and install rules must place both modules beside the binary. The desktop-entry and format tables should not reach into the modules just to list extensions. I'll also make sure the error-tail slicing in the test helper copes with short stderr, which the min guards.